When the wave dialog refuses a time step because the soil column cannot be carried, a layer whose Gmax the soil editor worked out from Vs is reported as too stiff in its Gmax. The editor's own check already names Vs in that case. The dialog should say the same thing: name Vs as typed, so the user knows which value to change.

The editor's check in ColumnSums::addLayer decides whether a stored Gmax came from Vs. It runs computeG0FromVsEnter and computeG0FromVsBulk on the table and compares the results with the stored modulus. The Vs-to-Gmax arithmetic lives only in this layers code: Scaled, the kGravity constant, and the two forms with gamma rounded to 0.001 or 0.0001. The case-level check, ColumnMisfitOf, builds its ColumnLayer without any fromVs flag, so it cannot name Vs. I could copy the formula into the case check, but then the two checks could drift apart. Instead I move the rounding, the Vs-to-Gmax formula and the from-Vs test into the app layer, as app::scaledWhole, app::g0FromVs (with the gamma scale as a parameter) and app::g0IsFromVs. The editor functions then become thin wrappers, and kGravity leaves the layers header.

The from-Vs test has to keep the old rule: Vs above zero, and the stored value no more than the larger of the two forms. The Enter form must still round gamma to 0.0001, so its divisor probably has to follow from the scale rather than stay hard-coded. The editor check also no longer writes the Enter result into EditG0 before the bulk step. The test gives layer 4 a Vs of 6.6e6 m/s with its editor Gmax of 8e12. It should pin down that 0.02 s is refused with the Vs message and that 0.01 s fits.